Classifying a large page (the 2 MB benchmark pages) takes longer than it should. Every link address is copied while it is tidied, even when nothing needs changing, and the anchor text is kept ready for every link. Classification should get cheaper, with exactly the same verdicts, anchors and addresses as today.

Today webHref always builds a fresh QString. It reserves the full size, then goes through every character to drop tabs and newlines, trim the blanks at the ends and turn backslashes into slashes. Most real addresses have none of these, so the copy is wasted work on pages with many links. I add a check up front. If href contains no tab, newline, carriage return or backslash, and it is empty or neither end is at or below U+0020, I return it as it is, which is an implicitly shared QString and costs no copy. Any backslash sends the address down the slow path, even one in a query or fragment where it must survive. The slow path already keeps those, so that case is only slower, not wrong.

In classifyContent the anchor is now taken from the scan through anchorText(*found) instead of found->text. The scan then probably only has to produce text for the one link that matches. The link record and the scan still need a look so that text is no longer gathered for every link. Tests should pin down the following. Plain addresses come back unchanged. Addresses with blanks at the ends, inner tabs or newlines, or "http:\\host\\seite" are still normalised. The anchor reported for a found link does not change.